Today the command-line tool only handles SIGINT and SIGTERM gracefully. A closed terminal (SIGHUP) or SIGQUIT kills it mid-transform, with no clean-up. After an interrupt it just returns 128 + signal, so a calling shell loop does not see a death by signal and keeps going. Every interrupt should clean up and then end so the shell sees the signal.

Right now the header says Interrupted means SIGINT or SIGTERM. ExitStatus maps it to 128 + signal, giving 130 or 143, and the run simply returns that number. A shell can't tell that from an ordinary exit code. Bash, for instance, only stops a for-loop over files when the child really died by the signal. Meanwhile SIGHUP and SIGQUIT aren't caught at all, so they end the program before the transform can clean up. I'll widen InterruptGuard to cover all four signals. After the message is printed, RunCli will end the process by re-raising the caught signal. ExitStatus stays as the fallback for when raising fails, so its 128 + signal value and its comment still describe what a shell shows.

For SIGQUIT I'll set the core limit to zero before re-raising, because a core file would contain the key setting. The signal also has to be unblocked and reset to SIG_DFL first. Tests should check that SIGHUP and SIGQUIT report Interrupted and that ExitStatus still returns 130 and 143.